A settings file of any size is read and decoded in full today. A huge file from damage or a runaway writer slows every start and every change. Such a file should be treated like a damaged one: kept aside, with the domain starting empty.

Right now both reloadIfChanged and readUnderLock call Files::read(m_path) with no limit and pass the bytes straight to DefaultsCoding::decodeDomain. Only a JsonError sends a file aside, so a file of many megabytes gets loaded and parsed each time the watcher fires or a key is written. No settings file should ever be that large, so I want size to count as damage. I'll put a public maximumFileBytes constant on UserDefaults, set to 16 MB, and note it in the class comment. I'll read at most one byte past the limit, and a small helper will throw JsonError when the bytes exceed it. That way the existing setAside path deals with it, and I don't need a new error route. Passing a limit to Files::read probably needs support there, which I still have to check.

The test should write a file just over the limit and confirm three things: the domain comes back empty, the original path is gone, and the single damaged-*.json copy holds the exact bytes. The same check can cover deeply nested long keys, with a file exactly at the maximum depth still loading.